Some C++ sources no longer match the project's formatter settings. In the auth diagnostics dialog, the constructor and composeBody signatures are wrapped in a way a formatting pass would reflow. These files should be brought back in line so formatting checks pass and later diffs contain no whitespace noise.

In this file, the AuthDiagnosticsDialog constructor puts its parameters on three lines, with hasSession and parent split across two of them. composeBody breaks after the probe parameter. The line-length limit looks wider than that wrapping assumes. The header declaration, the login screen include order and a few wrapped expressions elsewhere have the same drift. That is probably why the formatter wants to reflow them. The header declaration does not have to be reflowed along with this file; the two match either way.

I want to leave this to the formatter and not hand-wrap, so the result is whatever the configured style produces. Nothing about behaviour changes: the signatures, the default parent, the m_body initialisation and the body text stay the same. No new test is needed beyond the existing dialog tests, which should still pass. A formatting check over the file would confirm it is clean.